The five TLS and login settings of a form's MQTT source are listed twice: once for the grid form's "source" object and once for the designed form's top-level properties. The alarm-history tests also repeat one transition builder. One shared definition each would keep them in step.

Right now the JSON reader has its own table pairing "ca_file", "cert_file", "key_file", "user" and "password_file" with MqttSecurity fields. The designed-form code keeps a parallel table pairing "sourceCaFile" and the other property names with the same fields in the same order. Adding a field means editing both, and nothing catches a miss. I'll put one table in the form header, with each entry carrying both the JSON key and the ui property, and loop over it in readSource, sourceToJson, readDesignedForm and designedFormOf. I could derive the property name from the JSON key by rule, but that is fragile, and the names are already fixed in saved files. Keeping the entry order should keep emitted output the same. The "source" address property and the refused "sourcePassword" property stay on their own, since neither fills a security field.

The history writer and recorder tests each define T0 and the same numbered transition. Both should use one shared test helper. While in the designed-form tests, I'll also rewrap the long expected-text assertion in the empty-gauge test so it follows the project's formatting. The expected string itself does not change. The existing round-trip tests should still pass and confirm that the source properties and the JSON source object are read and written the same as before.